Several functions return a local QString that is declared const, so the value is copied on return instead of moved. The code analysis flags these spots, plus an int multiplication that is widened to a size. The build should run clean of these findings.

In perUserFolder, `source` is declared const and returned early when `terminalServices()` is false. `userFilesFolder` probably returns its const `folder` after `ensureFolder`. The same pattern appears in `filePathIgnoringCase` (`exact`), `DeploySettings::defaultFilePath` (`overridden`) and the test helper `writeSettings` (`path`). These functions have more than one return path, so copy elision is not guaranteed. A const local also cannot be moved from when it is returned, so a return that is not elided costs a QString copy rather than a move. Dropping const is the simple fix. None of these variables is changed after it is set, so behaviour stays the same.

The test also builds a payload with `QByteArray(1024 * 1024, '#')`. That multiplication is done in int and then widened to the size type. Writing `qsizetype{1024} * 1024` makes the multiplication happen in the wider type. The existing tests already cover these paths, so the check that matters is that they still pass and the analysis no longer reports these places.